The run engine's vision steps are about ten separate loose hooks on the run services. Each one is wired and declared on its own, so a shell can leave some of them unset without anyone noticing. Replace them with one vision interface that is connected as a whole. Callers such as the feeder pick test must keep the same camera positions and behaviour.

Today PickFromFeederTest reads the vision camera's place through Services().visionCameraPosition, a std::function slot. Its neighbours (recognizeHeadPart, recognizeOwnMark, captureCameraCount, openMarkCamera and the rest) are separate slots too, and DeclareShellHooks lists each one with its own machine-type need. That split lets a shell wire some vision steps and not others. I am grouping them under a RunVision interface reached through Services().vision. The shell then provides one ShellRunVision that holds LiveParts, including the view it needs for OpenMarkCamera, and the hooks check only declares that vision is connected.

In this file the change is a single call: the test now uses vision->VisionCameraPosition, with the same camera argument (2 when camera is 2, else 1). The offset arithmetic and the machine-type 4 branch stay as they are. Other callers switch in the same way. OpenMarkCamera was optional before, so it goes through vision.Get() to allow for a missing vision. The feeder test needs a fake vision whose visionCameraPosition returns fixed coordinates. The test should check that the head moves to the position minus the nozzle offset.